When `estate-office-db` is used wrongly, it dumps the whole usage text for every command, and it does not say what was wrong. The same full text appears for `create --help`. Someone who types `create` without a file, or `import` with only one file, has to search a long list to find the one line that matters, and still has to guess the mistake.

Wanted:
- A wrong use prints, on standard error, a first line beginning `错误: ` that names the fault.
- After it comes the usage of only the command involved.
- Help on one command shows only that command's usage.
- `--help`, `-h`, no command, or an unknown command still show the full usage.

Today `databaseToolExplainsItself` runs the tool with each argument list in its data table. It checks the exit code: 0 when help is asked for, 2 for a wrong use. It checks that the usage lands on standard output for help and on standard error for a wrong use, and that the other stream stays empty. Then it requires that every command's line, from `用法: estate-office-db create` through `passwd` and `--help`, appears in that text, whatever the case. So the test fixes the present behaviour of always printing everything, even for `create --help` or a bare `create`. The reason the user gets no focused answer is that the tool has one usage text and prints it whole, with no line saying what went wrong.

I want the test to state, for each row, exactly which usage lines are shown. I will add a `usages` column. It holds the full set of eight (the seven commands plus `--help`) for `--help`, `-h`, no command and an unknown command. It holds just `create` for `create --help` and for `create` with no file, and just `import` for `import old.mdb`. Rather than loop over the expected set only, I keep looping over the fixed list of all eight. For each one I compare whether its line is present with whether it is listed. That way a usage that should be absent fails the test too. A subset check would pass even if the tool kept printing everything. The failure message will carry the command name ahead of the output, so a failing row says which line was wrongly there or missing.

For the wrong uses I also require the error stream to start with `错误: `, so the fault comes first and the usage sits under it. I don't pin the exact wording of each fault here. The rows only assert the prefix, which leaves room to phrase the messages without churning this test. Help rows, with exit code 0, are not held to that prefix. Their stderr must still be empty and their usage goes to standard output as before.

Edge cases worth keeping straight: an unknown command like `frobnicate` has no usage of its own, so it falls back to the whole text, under an error line. No command at all does the same. `--help` appears as a usage line only in the full text, never in a single command's help. The exit codes stay as they are, 0 and 2, so scripts relying on them are unaffected.

On the tool side, the argument handling needs a usage text per command, plus a way to print one or all of them. Each rejection path (missing file for `create`, too few files for `import`, unknown command, no command) has to write its `错误: ` line before the relevant usage. I should check that the per-command texts still read as the same lines the full listing uses, so the `用法: estate-office-db <command>` form matches in both places.